When Jumelix starts, it uses its settings even if another user could have written them. Under sudo, HOME stays the caller's, so those settings choose the programs the mail runs and what the mirror protects. At start, service mode should refuse to sync and the window should warn, naming the first offending place.

At start, main goes straight to InstallerMail and then to LancerService or LancerInterface. Nothing checks who could have written the settings directory, the mail settings file or the global exclusions file. The readers of the mail settings and the exclusions now refuse a non-private file one by one through LireFichierPrive. That is too late and too scattered for a single start-up decision. Service mode has to stop before any pair is synchronised, and the interface needs one line to show the user.

I am adding a helper beside TexteVersion. It takes the settings file path and derives the directory from the text up to the last '/'. It passes the directory, the file and CheminExclusionsGlobales() to RefusReglages, which returns the first refusal or "". That order puts a writable directory first, since it could swap either file. Absent places pass. An empty config path leaves the directory empty, which RefusReglages probably treats as absent. Doing this here keeps main small: it only passes TConfigMail().CheminConfig(), and the same text goes to both the service refusal and the window warning. A test should create places writable by others (mode 0777) and check that the refusal line names the directory first.